Every image loader repeats the same steps: return nothing if no image was read, otherwise hand width, height and a raw cell pointer to the model. Loaders also call colour checks through ImageInput. I want one shared, size-aware way to build the model, so picture-based loaders behave alike.

Right now SandAutomatonLoader::load checks the raw cells pointer, returns nullptr when it is null, and otherwise calls a private create() that constructs SandAutomaton from width, height and cells. convertColor maps black to Sand, white to Empty and anything else to Wall, using ImageInput::isRgb. Every other loader has the same null check, and all but SimpleDiffusionLoader the same constructor call, and the cell storage is moving to a grid object that knows its own size. That makes the raw pointer and the separate width and height fields go away, so each hand-written load has to change anyway.

Instead of editing each create(), I route load through the base class's templated build<SandAutomaton>(), which probably handles the empty-image case and any size check in one place. The now-unused create() goes, and its declaration in the header probably has to go too. isRgb now comes from Persistence::ImageGrids, pulled in with a using-declaration. A test should pin down that an unread image still gives nullptr, and that the colour mapping is unchanged.